Every Qt entry point builds the desktop platform by hand: a window renderer, dialogs, printer, clock, screen and process, then a Platform, then attaching the renderer back. The probe executable repeats this, so the two can drift apart. We want one shared way to stand up the Qt desktop, where the probe can still supply its own dialogs.

Right now this probe's main creates a qt::WindowRenderer, its own ProbeDialogs, a QtPrinter bound to the renderer, QtClock, QtScreen and QtProcess. It passes their addresses in a platform::Services to platform::Platform and then calls renderer.attach(platform). The main application does the same thing with QtDialogs in place of ProbeDialogs. The order matters: the printer needs the renderer, and the renderer needs the platform after it is built. Duplicating that order is where mistakes creep in. So I'm moving it into a qt::Desktop aggregate that owns all of these and exposes `platform` and `renderer` as members. Its constructor can take an optional dialogs pointer so the probe can inject ProbeDialogs while the app uses the defaults.

In the probe I keep local references, `platform` and `renderer`, bound to the desktop's members. That way the rest of main stays the same. The desktop object has to outlive the Program and whatever else uses those references, which it does as a local in main. I could have added a factory function that returns a Platform, but the renderer and printer must stay alive next to it, so an owning struct fits better. Tests should check two things. First, a Desktop built with injected dialogs routes dialog calls through them. Second, the renderer is attached to the platform once construction finishes.